The compressor's per-sample path costs too much CPU. Even when the compression amount is not ramping, every sample goes one at a time through both channels' crossovers, the three band stages and the master stage. Most of that work could run over whole stretches, and the two channels could be handled together. I want the steady case to run as a block. The output must match the per-sample path: the same arithmetic lane by lane for the crossover, and agreement within logarithm/exponential rounding for the stages.

Crossover::split today takes one double sample. It runs it through two four-pole cascades, lpA with coefficient cA and lpB with cB. The first pole of each gets an anti-denormal offset, which is a constant local to split. The sample then goes into a three-deep history. The low band is lpA[3], the mid band is lpB[3] minus lpA[3], and the high band is history[2] minus lpB[3]. The compressor calls this once per channel per sample, two independent Crossover objects in lockstep. That is the natural shape for a two-lane double vector.

I'm adding a static splitStereo that takes the left and right crossovers and packs each one's lpA, lpB, history, cA and cB into lanes of a 16-byte double vector using the GCC/Clang vector_size extension. It runs the same recurrence over a block, scales each band by gain, rounds it to float into six output arrays, and writes the state back. I keep the operation order identical to split: the delta times the coefficient, plus antiDenormal on the first pole only. Each lane should then reproduce the scalar result exactly. antiDenormal has to move to class scope so both paths share one value. I'd rather have an explicit two-lane vector than hope the compiler auto-vectorises two separate objects. Scaling by gain inside the loop spares the caller a separate pass.

The caller, processSteadyRun, feeds this in chunks with float inputs already sanitised. The test should run split per channel and splitStereo on identical random and silent input, including a block that ends mid-stream and then continues. It should check that the band outputs match bit for bit and that the stored state of both crossovers matches afterwards, so a later call to either path continues seamlessly.